The medium-scale components do not all read their pins and request their outputs the same way. Mux, decoder, dff and the enabled register fetch a component's pins once and skip requests that would not change an output. The adder, incrementer, encoder, counter, gate, JK flip-flop, bit-addressable register and the console outputs still look up every pin through the phase-two tables, and they call the transition path even when the output is already headed for the requested value. Every evaluation should use one way of reading pins and requesting outputs, with the same fast path for unchanged requests, so it costs less and is easier to reason about.

Today this file has two `driveMsi` overloads. One takes `cind`, `k` and a value and always calls the shared `drive`, which forwards to `phaseFour->signalTransition`. The other takes `ComponentPins` as well as `cind` and checks `pins.changesOutput(k, v)` before making that call. Only the functions that already build a `ComponentPins` (mux, decoder, dff, enabledRegister) get the inline check. The rest go through `dataInput`, `controlInput`, `outputValue` and `phaseTwo->numberOfOutputs[cind]` / `numberOfDataInputs[cind]` / `dataInputs[cind]`, and each of those walks from `cind` to the pin again. Helpers such as `driveAll`, `countUp`, `driveJk` and `dataNumber` take `cind` too, so they push callers onto the slow path.

The root problem is that the "skip when nothing changes" check belongs to whoever calls, not to the request itself. I think it belongs on `ComponentPins`. The pins object already knows the output serials and signal slots that `changesOutput` needs, so a `drive(k, v, delays)` member on it can do the check and the transition in one forced-inline body. That lets the free `drive`, `driveTriState` and `driveAfter` in the shared header go, with their pin-based forms living on `ComponentPins`. For the tri-state form to keep passing `cind` to `tsbSignalTransition`, the pins object has to carry `cind`. Other families, such as the ROM with `vlsiDelays`, then request through the same member. I could instead keep both `driveMsi` overloads and convert callers one at a time, but then an unconverted caller still silently skips the check. One entry point removes that risk. `driveMsi` shrinks to a one-line always-inline wrapper that fixes `msiDelays`.

So every evaluate function in this file builds `const ComponentPins pins(cind)` at the top. It reads `pins.data`, `pins.control`, `pins.output`, `pins.dataCount`, `pins.outputCount` and `pins.dataSerials` from it, and hands `pins` to `driveAll`, `countUp`, `driveJk` and `dataNumber` in place of `cind`. In dff the pins move above the fresh-state branch so that the first XXX request uses them as well. The dff pin and state enums and `dffSettlesQuietly` leave this family's header. The in-place step shares them, so they probably belong with it, and this file then has to include that header. The gate file's switch to `ComponentKind` is part of the same cleanup.

The behavioural edge is that callers that never checked before now skip requests whose value matches the slot's `scheduledValue()`. The old comment called the no-change request "the usual one" answered without the call. That suggests `signalTransition` already treats it as a no-op, but I still need to confirm this for lazy/quick timing before I rely on it. In `countUp` and `bitAddressibleRegister` an output is read and then driven. `shown` deliberately uses `setTo` or `bit` rather than re-reading an output just written, so the order of reads and requests must stay as it is. intOut and hexOut construct pins and then `controlledConsoleActs` builds its own. That costs a little but is harmless.

Beyond this file, the remaining callers of the removed free functions (`drive`, `driveTriState`, `driveAfter`) in other component files and the kernel need converting. A leftover caller will fail to compile, which is the check I want.

Tests should show that each converted component produces the same output waveforms as before. That covers adder carries, increment past an XXX bit, the encoder going all-XXX on any unknown request, counter clear and count-up including the "in transition" case, the JK flip-flop from its fresh state and under forcing, and bit-register writes, set/clear and read-back. The count of scheduled transitions should not change except where a request matched the already-scheduled value.